In the wrapping memo, when a row breaks after a long run of blanks, those blanks hang past the right edge. Putting the caret among them, or pressing End on such a row, puts the caret rectangle outside the viewport, so the caret disappears. The caret should stay visible at the edge.

Right now characterRect takes x from the layout as the pen position in 1/64 units, and places the rectangle at Margin plus the floor of x/64. Wrapping breaks after blanks, and the trailing blanks are allowed to run past the wrap width. For a text like "a" followed by 200 spaces and then "b", row 0 ends at 201, so offsets inside that blank run report an x well beyond the edge. The cursor rectangle then lands outside the viewport. I want to leave the layout alone: blanks hanging past the edge are the intended wrap behaviour. Only the displayed position needs clamping. So I take the smaller of x and wrapWidth() before converting, and keep the width and y logic as they are. The width still uses the blank's own advance, which is probably fine.

The test should walk every offset from 0 to 201 on that row and check that viewport()->rect() contains cursorRect(). It should also check that End from offset 0 lands on 200 and that the caret there is still inside the view.